When listing mounted targets fails partway through the paged REST walk, the caller's vector is left holding entries from the pages that did succeed. After a failure, the caller should get back exactly the vector it passed in, so partial or duplicate results never leak out.

GetMountedTargets passes a page callback to WalkRestPages inside RunRestGuarded. That callback pushes one MakeMountedTarget per entity straight into the caller's `targets`. If a later page fails, or the walk is probably restarted, whatever earlier pages appended stays in the vector. The caller then sees a half-filled or duplicated list alongside an error. GetListOfSnapsForUUID has the same shape with `snaps` and needs the same treatment.

I plan to give WalkRestPages a second lambda as a rollback hook, which it presumably runs when the walk does not complete. I still need to check its signature and exactly when it fires. I record `targets.size()` before the guard and erase only from that index to the end, rather than clearing. A caller may pass a vector that already has content, and that content must survive. A test should make the second page fail and assert the vector equals its original contents, including when it starts non-empty.